The new database care commands (backup, password or key change, layout upgrade) rewrite files in several steps. Today nothing can make a step fail on purpose, so nobody can check that an error or a crash partway through leaves the database whole and readable. Tests need to make the Nth SQL statement either fail with an error or kill the process outright, chosen by setting or from code. A write to a read-only database should also report access denied, not a generic engine error, so callers can tell the user what went wrong.

Every SQL statement goes through the Statement constructor, which hands the text straight to sqlite3_prepare_v2. That makes it the one place where a counter sees every statement, so I put the fault hook there. The count goes up before prepare, so a statement whose prepare fails still counts. The fault state is built once, lazily, from the KXV_TEST_DB_FAULT setting. Text with a colon arms it at the number after the colon, a "kill:" prefix picks a kill and anything else picks a failure. Text with no colon, or a number that parses to zero or less, leaves it disarmed.

A failure throws through ThrowError with E_FAIL and a message that carries the statement number and the SQL with MaskLiterals applied, so the message does not carry the statement's literal values. A kill raises SIGKILL, not abort or exit, because then no destructor, handler or rollback runs and the files look as they would after a real crash. That is the case the abandoned-temporary cleanup and the never-replace move are there for. The hook fires only when seen equals armedAt, so it fires once and later statements run normally. For in-process tests, ArmStatementFault replaces the whole state and resets the count to zero, and StatementsSinceArmed reports how many statements have run since. A test can run an operation once to learn its statement count, then loop over every position.

In the same file, HresultOfEngineCode has no case for SQLITE_READONLY. I map it to STG_E_ACCESSDENIED so a read-only open or file reports the real cause. Tests should pin down several things. A fail at statement N throws with N in the message. A kill at each position of a backup, rekey or upgrade leaves the original file intact and openable. A disarmed or malformed setting changes nothing. A write on a read-only database surfaces STG_E_ACCESSDENIED.